The party member classes (Corrabel, Kestivan, Wenmira, Marzipel, Ismeth, Solvane) and the factory that builds them by class name all reach the engine through the process-wide EngineGlobals::Instance(). They use it for the data library, the running battle, the message queue and the party manager. As a result, a party member can only be built and tested against the single global record. We want each combatant to be given the engine record it belongs to when it is created, and to read everything from that record. Hidden global state should go away from this code.

Today PartyMember is built from its traits alone and its six subclasses with no arguments. LoadFieldSprite gets the data library from EngineGlobals::Instance(). FillCombatDisplay gets the battle, for its font, and the library, for the label image, from the same singleton. LevelUp hands its report lines to QueueReport, which takes the queue from the static Character::MessageQueue(). That static walks to the battle through a file-local CurrentBattle() that also reads the singleton. The factory table in CreatePartyMember holds zero-argument make functions, so a caller has no way to say which engine a new member belongs to.

The cause is in the base class. Character has no link to an engine, so every derived class falls back on the global. I am giving Character a constructor that takes EngineGlobals&, keeping the reference, and exposing it through GetEngine(). Its Party() and CurrentBattle() helpers become private members that read through that reference, and MessageQueue() becomes a const member function rather than a static. Character also passes the engine on to its FieldSprite. In this file, PartyMember's constructor takes the engine before the traits and forwards it to Character. Each of the six subclasses takes an EngineGlobals& and passes it through. I am marking those constructors explicit now that they take one argument.

One option is to leave QueueReport as it is and have it call some lookup. I do not like that, because the lookup is now tied to an instance. QueueReport lives in an anonymous namespace and has no this. So I am passing the queue in as a parameter, and LevelUp calls QueueReport(MessageQueue(), lines). The null check on the queue stays, so outside a battle the report is still skipped quietly. I am also keeping a reference rather than a pointer to the engine. That way a combatant cannot exist without an engine, and there is no new null case to guard. The pieces that really do come and go, such as battle, dataLibrary and partyManager, are still read from the record each time they are used, and their null checks stay as they are.

The factory follows the same pattern. The Make<T> template takes the engine and forwards it to make_unique<T>. The function pointer in PartyClassEntry changes signature to match. CreatePartyMember takes the engine as its first argument and still returns null for any class name it does not know. PartyManager::AddCharacter must pass its own engine_ into the factory. Its ShowCommandsFor and FindDisplay helpers should take the engine too, so that file drops Instance() as well. The same change touches EnemyManager, since Enemy now needs the engine to be constructed. I still need to search the rest of the project for other places that construct a Character, FieldSprite or party member, or that call MessageQueue statically, because those will now fail to compile until they are updated.

There are a few edge cases. The Character destructor calls Party(), which now reads through the stored reference. That means the engine record must outlive every combatant. For EngineGlobals that is probably true, but it is worth confirming at teardown. FillCombatDisplay still returns early when there is no panel or no font, and it only draws the label when a library is present.

For tests, I want to build two separate EngineGlobals records, create members through CreatePartyMember on one of them, and check that GetEngine() returns that same record. A LevelUp with a battle attached to that engine should put its lines on that battle's queue and none on the other engine's. A LevelUp with no battle should queue nothing. An unknown class name should still give null.